The tone, play and record tools each carry their own copy of the main-thread wait loop. That loop ticks progress, checks the session for trouble and gives up when the server stops cycling for five seconds. Keep one shared version so the three tools behave the same and stay that way.

Today zavo-tone, zavo-play and zavo-record each have a loop that runs until an interrupt or until their own end condition is met. Each pass ticks (progress, and in zavo-record also draining the ring), sleeps 20 ms, reports and exits with kExitRuntime on session.trouble(), and tracks a cycle counter against its own kStallLimit of five seconds. Only the end test, the tick body and the stall message differ, so a fix to one copy can easily miss the others. I'll put one function in the shared header. It takes the session, the cycles atomic, the stall message, a "through" predicate and a tick callable as std::function, which means including <functional>.

Errors need the program name. Passing kProgram in would be an extra argument, so I'll add a program() accessor on Session instead, assuming the session already stores it. One small behaviour change: the old loops started lastCycles at 0, but the shared one starts from cycles.load(). That seems harmless. zavo-tone's end logic keeps cyclesAtEnd state, so its predicate becomes a stateful lambda. Tests should pin down three cases: a stall returns kExitRuntime after about five seconds, trouble is reported, and a true predicate returns kExitOk without ticking.